The two-peer lockstep battle test does not really exercise a battle. The armies are deployed close together and both sides attack at once, so the battle can end a few ticks in, and the test only checks that it lasted past tick 5. The end of the battle is also only checked between messages, so if it happens while a popup runs its own loop, the battle can be freed before the test records the end. I want a battle that lasts well past its opening, ends in a known way with orders crossing both directions, and whose end is always captured on both peers.

Right now `RunPeer` deploys the two fronts at 1250 and 1750, and at `orderTick` every division on each side gets order 11. The joiner also beats its drum with unit order 29, sent over the net and queued locally. All of this, plus the capture of `NetBattleEnd` into the report, sits inside the predicate passed to `run.App().RunUntil`. `ExpectTheSameEnd` then only asks for `host.endTick` to be greater than 5. With the armies that close and both attacking, the battle can end almost as soon as it starts. A run like that proves little about lockstep, because hardly any ticks, random calls or orders have gone between the peers before both agree on the end.

The second problem is when the end is noticed. The predicate runs between messages of the main loop. Popups run loops of their own, and the end of a battle probably brings one up. If the battle ends and is freed inside that nested loop, the predicate never sees `NetBattleEnd` set while `GameMode` is still `MODE_BATTLE`. Then `endTick`, `endRandCalls` and the digest stay unset, and the comparison fails or compares nothing. I need a hook that also fires inside those loops. The game reads the clock from any loop, so if I route the tick source through `AfxSetTickSource` and call the same watcher before returning `RealMs()`, I see the end in whichever loop it happens. The watcher body moves into a `std::function` that both the tick source and the `RunUntil` predicate call. It needs a `watching` guard, because issuing orders or taking the digest may read the clock again and re-enter it. It also needs to return early unless the mode is `MODE_BATTLE`, which replaces the separate mode checks the order and end branches used to have.

For a battle of known length, I move the fronts apart to 1900 and 2700 and change the orders. The host's divisions still attack with order 11. The joiner instead gives division order 14 (withdrawal, as I read the order codes) and still beats the drum. At a new plan field, `withdrawTick`, defaulting to 150, the joiner sends and queues unit order 32 for the whole army, the same way it sends the drum. The withdrawal ends the battle once the army has left the field. So the end now depends on a joiner order reaching the host, and the attack depends on host orders reaching the joiner. Orders travel both ways and the end tick is a function of the shared simulation. A `withdrawn` flag keeps the order from being sent twice.

I could lengthen the battle by only raising `runMs`, or just space the fronts further apart. But then the end would still be whatever the fight produces, with no lower bound I can state. The withdrawal gives one.

Edge cases: the `dieAtTick` SIGKILL stays in the watcher, so the kill tests still fire, now possibly from inside a popup loop, which is fine. The `LOCKSTEP_DEBUG` dump is dropped. It used a function-local static and would now run far more often from the tick source. The `<functional>` include is needed for the watcher.

The test should pin that `host.endTick` is greater than 150, with a message saying the battle ended before the joiner's army left. It should keep the existing checks that both peers reach `MODE_AFTER_BATTLE` and agree on end tick, random call count and unit digest.